Decoding binlogs heavy in row events spends too much time producing the BINLOG statements. Almost all of a row fragment's bytes are its base64 text, and that text is currently written one character at a time, with a line-length check after every character. The finished statement is then built in a string of its own and copied onto the comment text that precedes it. The output should stay exactly as it is, byte for byte, including line breaks, padding and the trailing newline. Producing it should cost far less work and copying per row fragment.

Today AppendBase64Lines reserves roughly enough room and then pushes every output character through a small lambda. The lambda appends the character, counts it, and inserts a newline each time the count reaches kLineCharacters. At the end it adds a closing newline only if the last line was partial. BuildBinlogStatement starts a fresh string with "BINLOG ", the optional names comment and the opening quote, appends the base64 lines and closes the quote. In CMySQLBinlogDecoder::FlushRowStatement, the optional comment lines go into `text`, and the whole statement is then added with `text += BuildBinlogStatement(...)`. That builds a second large string and copies all of it.

So there are two costs. The first is a per-character append with a branch on every byte of output, for data that is mostly full lines. The second is an extra full copy of the largest string in the fragment. I don't want to keep `put` and only tune the reserve, because the per-character branch remains. Instead I will grow `out` once to its exact final size and write through a raw pointer. Characters are `(size + 2) / 3 * 4`, plus one newline per started line. A line of kLineCharacters characters holds exactly kLineCharacters / 4 * 3 input bytes. That lets me encode whole lines with a tight loop of four-character groups followed by a newline, with no counter. This depends on kLineCharacters being a multiple of four. The decoder's `/ 57` estimate suggests it is, but I should confirm the constant. For the copy, I will add an AppendBinlogStatement that writes into the caller's string. BuildBinlogStatement becomes a thin wrapper over it, so its behaviour and any other callers stay as they are.

The edge cases all come from matching the old output exactly. With empty input the old code wrote nothing at all, not even a newline. In the new code nothing is added by the resize, and the early return after the full-line loop (when `i == size`) keeps it that way. When the input fills a whole number of lines, the old code's last newline came from the line counter and no extra one was added. The same early return covers that case. Otherwise the remaining groups are written, then the tail. One leftover byte produces a full group whose last two characters are overwritten with '=', and two leftover bytes overwrite the last one. A single newline closes the partial line, which uses up the one extra newline counted in the resize. The pointer therefore finishes exactly at the end of the string.

Besides the header declaration, FlushRowStatement should reserve `text` up front. The reserve covers about four thirds of RowEvents, one newline per 57 bytes, the comment lines from RowLines, and some slack for the BINLOG wrapper and terminators. The statement is then appended in place, and the final `push_back(std::move(text))` avoids any further copy. The comment-building code stays as it is.

A test should check that the encoded text is identical to the previous output. It should cover sizes 0, 1 and 2, one byte below, at and above a full line, multiples of a line, and a few lines plus one or two bytes, checking line breaks, padding and the trailing newline. It should also round-trip through DecodeBase64, and confirm that BuildBinlogStatement still yields the same statement with and without a names comment.